The tool bar and info window handlers, such as btn_RemoveXClick and btn_selColClick, are public, and tests call them directly instead of going through the buttons. Tests should press the real controls, so that they exercise what a user does and the handlers can become private implementation details.

Today the log window tests strip the "x" marks by calling log.btn_RemoveXClick(Ui(log).btn_RemoveX). That skips the button and its connection, so a broken wiring between btn_RemoveX and its handler would go unnoticed. The same pattern shows up in the info window and main window tests with btn_selColClick, btn_okClick and FormShow. I want these handlers private, moved under the private section with the rest of the helpers. Once they are private, every direct call breaks, so each test has to press the real control, for example Ui(log).btn_RemoveX->Click().

This stays close to the existing code. The tests already reach controls through Ui(...), and they already press buttons with ->Click(), as in ui->btn_info->Click(). FormShow has no button to press, so the test that used it now hides and then shows the form again. That probably runs showEvent, which should call the handler. The tests should still pin down the same results: stripping works across wrapped lines and on lines that have never been shown, and the frame colour goes out only when the dialog is accepted.